Exporting a long range of entries to PDF freezes the journal window. While the pages are laid out and printed, the window does not repaint, the progress window cannot be relied on to show what is happening, and Cancel or Esc does nothing useful until the work is over. A year of entries makes this very noticeable. I want the window to keep answering for the whole export, with the progress shown through every phase including the page layout. Stopping at any point should leave neither the target file nor a half-written file behind. Running the same export again afterwards should still work.

Today runExport does all its work on the window's thread. It reads the days through the journal's own reader into a TCombinedDays and then writes the file, with a wait cursor over the writing. The QProgressDialog says "Exporting N entries..." and is counted against the number of keys. That fits the reading, but once the whole document goes to layout and printing the event loop is probably starved. That is the freeze, and it is why Esc cannot get through.

The fix is to move the job onto a thread of its own through an ExportJob. That job has its own connection to the journal, the key, the list of keys, the format and the path. The thread tells the window how far it has got through an ExportReport callback, and the same callback carries the answer to stop. The window keeps a small shared block of atomics for the phase, the days, the pages and a stop flag, and reads it ten times a second to update the dialog. I could instead keep everything on the window's thread and call processEvents between steps, since the old code already has natural points between batches. But one big layout call has no such points, so a thread is the only way the window keeps answering during layout. I also add a runJob member that defaults to RunExportJob, so a test can step into the job without touching the real export.

The test has to catch the window in the middle of the layout and show that it still answers there. My runJob wrapper calls RunExportJob and reports each step to the window first. The first time the phase is LayingOut, it blocks on a shared_future until the test releases it. After that it reports the same step again and returns both answers combined with AND. That second report matters: a stop set while the thread was held would otherwise be missed at exactly that step.

The checks run from beforeExport, which is called once the dialog has closed. There I schedule a zero-length singleShot, so the checks run inside the event loop that runExport keeps going while it waits on the thread. The checks wait until the layout has started. They then find the visible top-level widget named ExportProgress and wait for its label to begin with "Laying out the pages". They confirm there is exactly one hidden ".feb.pdf.unfinished-*" file beside the target, which is the PDF being started there. Then they wait for the progress window to become active and send Escape to the focus widget.

The tricky edge is a failed ASSERT. It only returns from the lambda, which would leave the export thread blocked forever and hang the test. So a qScopeGuard sets the promise however the lambda ends. The watched flag then tells apart checks that never ran from checks that passed. Twenty days in February, one entry each, should be enough for the export to reach the progress window. I need to include QDir, QProgressDialog, QScopeGuard, <atomic> and <future>.

After the cancel, the test pins down the outcome. Nothing is written, the status reads "Export cancelled: nothing was written.", the target does not exist, and no unfinished file is left. Finally I restore RunExportJob, clear beforeExport and run the same export again. It must write the file with all 20 days, which shows that a cancel leaves nothing behind that gets in the way of a later export.